The rule that "nan" reads as 0 and not as a NaN is written twice: once for typed parameter text and again as a private helper in the plugin state code. Both places should share one definition, so they cannot drift apart and no NaN reaches the filters.

Today parseParameterText reads the text with getDoubleValue and sets a NaN result to 0. A comment there explains why: a NaN typed into CONTOUR or STRINGS TIMBRE gets past every limit and range, jams the filters, and leaves the output stuck at full scale. The plugin state code does the same thing on its own, in a private readValue inside its namespace, for values restored from XML. Two copies of one guard can drift. If one is later changed and the other is not, typed text and restored state would handle "nan" differently.

I am moving the guard into a single function declared in the parameter table header, and I am moving the comment there too. parseParameterText will call it before its switch, so the plain and other parse kinds see exactly the value they see today. The state code will include that header, drop readValue, and call the shared function in its place. The jlimit that follows in the state code stays as it is. A test should check that "nan" gives 0 both when typed and when restored from state, that ordinary numeric text still parses, and that text with a numeric prefix still reads that prefix.